The result image buffer is allocated like any other block. For large images, that means its first write takes a page fault for every small page, and huge pages cover only the part of it that starts on a 2 MiB boundary. I want large result buffers backed by huge pages across their whole length, so that the first touch costs a few faults instead of thousands. Small results should be allocated as they are now.

Today obtain_block takes the bytes from aligned operator new[]. When the alignment is kHugePage, it advises huge pages only over size rounded down to a whole 2 MiB multiple, so the tail of the block gets no advice. The result block is written in full, so on a large image every 4 KiB page of the tail faults separately. I want a separate path for the result. It maps zeroed pages from the system with os_map_zeroed, rounded up to whole 2 MiB blocks, and advises the entire mapped length. The point is that Linux places a mapping made of whole 2 MiB blocks on a 2 MiB boundary, so every byte can be huge-backed. block.size still reports the requested size.

Blocks under two huge pages, or over SIZE_MAX / 2, fall back to obtain_block, which also keeps the rounding from overflowing. A mapping has to be released with os_unmap, not operator delete[], so BlockRelease gains a mapped_length, and a nonzero value selects the unmap path. Both run_tool and time_phases switch to the new call for the result. The wide_input fixture grows to 1001×1500 so that it goes over 4 MiB, and its result block then takes the mapped path across several 2 MiB blocks. A test should check that the output still matches and that the block is freed cleanly.